Programs are about to run translated into the processor's native code, not only interpreted, but the code generator's end-to-end tests exercise the interpreter alone. Every sample program should run both ways and produce the same output and the same trap report. Large modules should run translated too. Several translated-only behaviours also need coverage: Ctrl+C stopping a tight loop promptly, a recompiled module running its new code, and a wild address read reporting the correct line. FOR loops over arrays in bounds, past the end, before the start and with changed indices need cases as well. Without this, the translator can diverge from the interpreter without anyone noticing.

Today the parameterised ProgramTest compiles each case, runs it once and compares the output with the expected text. The fixture registers the native modules, clears output and silences trap reports, but nothing selects how code runs, so every case is interpreted. The large-module test loops over 1000 and 50000 lines, checks the object header and code size, and runs the module to its failing line, again only in the interpreter. Now that a translator exists behind the Jit interface, these tests are the natural place to hold it to the interpreter's behaviour.

I want the check to be equivalence, not a second copy of the expectations. In WritesWhatItComputes I run the program interpreted, keep Vm::LastReport(), then call Jit::Install() and run it again. I expect the same output, and Vm::ReportLines of the new report should equal those of the interpreted one. If Install fails on a host without translation, I skip rather than fail. Because Install changes global state, the fixture needs a TearDown that calls Jit::Remove(), clears any interrupt procedure and then defers to StoreTest::TearDown. Otherwise one test's translation leaks into the next, including into interpreter-only tests.

For the large modules I reuse the loop rather than duplicating the test. Negative counts stand for "the same, translated": once the loop reaches them and Install fails, it breaks. The module is made with std::abs(lines), and the large-form decision uses the absolute value too, so header and code-size expectations stay as they are. That covers branches reaching beyond 32767 words and procedures past word 65535 in translated code.

The FOR loop cases target bounds-check elision, which is where a translator is most likely to be wrong. A two-dimensional array filled in range, plus an empty 5 TO 1 loop, should print 45. Running to 6, or starting at 0, must still trap with "index out of range". It must do so both with and without a call in the loop body, since a body that calls nothing may be compiled more aggressively. A variable limit must keep its check. So must an index copied into another variable and then changed, and an assignment to the loop variable inside the body. Output before a trap matters: "1 2 3 4 5 trap ..." shows that the trap comes at the right iteration and not earlier.

Three behaviours exist only for translated code. First, an interrupt in a loop that calls nothing has to be polled from translated code. I set an interrupt procedure that turns true 200 ms after start, expect "trap Interrupted.", and require the delay after that moment to stay under 100 ms. I also expect at least two procedures translated and a report naming Loop at line 5, called from line 8. Second, recompiling a module must drop its old translation even if the new code lands at the same addresses. Printing 1, 2, then 3 from successive versions catches stale code. Third, a read through ADDRESS(8) faults in native code. The signal handler has to map the instruction pointer back to a machine pc and recover fp from rbx, so the report reads "in W.Read, line 8" and "called from W, line 11". Running it twice shows that the second run works after the fault. I exclude that test under AddressSanitizer, which claims the fault itself.

The test includes chrono and cstdlib for the clock and std::abs. The main program installs the translator unless interpretation alone is requested, and the benchmarks gain translated variants. Those belong to the same piece of work but need no change in this test.